When the connection to a site closes part way through the response body, the fetch still hands back whatever arrived, and it is treated as the page. A list cut after its first entry looks like a real but short list, so newer items get misread and nothing falls back to the other HTTP stack. A broken-off transfer should give no page and be reported as a failure with its own cause. The report should still say how many body bytes came before the break.

Today a transfer outcome keeps whatever body bytes arrived next to a status and a failure kind. The failure kinds are name not resolved, connection refused, timed out, TLS, and a catch-all Other that carries libcurl's message. The header contract only says the body is kept up to `maxBodyBytes`, and a longer body is cut at the cap. Nothing says what happens to a body that is short of its Content-Length, or a chunked body that never gets its last chunk. Such a fragment can look well-formed and pass the start-marker check, so the caller takes a partial list as the whole one.

I will state the rule in the contract: only a complete body, or one cut at the cap, is kept. A transfer that fails or is cancelled part way keeps an empty `body`. I am adding an `Interrupted` failure kind for a connection that breaks after the request went out, so the report can name it instead of lumping it under Other. Clearing the body would lose how much came, so a separate `bodyBytes` field counts the arrived bytes, kept or not. The fetch report's `bytes` then takes its value from that field, and it becomes `Unreachable` with a cause like "连接中断（已收到 N 字节）". The cap case must stay distinct: BodyCapped still keeps its text.

Tests should cover three responses on both stacks. One is shorter than its Content-Length. One is chunked and has no terminating chunk. One has headers only and a Content-Length. Each should expect Failed, Interrupted, an empty body, the exact byte count and status 200. The same bodies sent whole must still come back as pages. At the report level, a cut on the first stack should fall back to the second.